The "not set" value for the temporary-files directory, "XXX", is spelled out separately in the settings writer and in the VRML code. Resolving it to the program directory lives with the Qt-free settings rewriting instead of beside the settings writer. The unset marker and its resolution should each be defined once, next to kTmpMarke, so both places agree.

Right now the settings writer puts kTmpMarke followed by a literal "XXX" into the last record when tmpSpeicher is empty. TmpVerzeichnis, on the VRML side, compares against its own "XXX" and against the empty string, then falls back to the program directory. TmpVerzeichnisPfad is declared in the header for the TMPSPEICHER rewriting, but the VRML code does not use it. So the same meaning is spelled out in two places and can drift apart. I want a kTmpUngesetzt constant next to kTmpMarke in this header. TmpVerzeichnisPfad moves here too, with its declaration taken out of the rewriting header. That header's comment should then point here for resolving the unset directory.

The writer switches to the constant. TmpVerzeichnis calls TmpVerzeichnisPfad and keeps assigning the result back into tmpSpeicher, so its behaviour stays the same. Both the empty text and kTmpUngesetzt must resolve to the program directory. A test should check those two cases, plus a real path coming back unchanged. It should also check that an empty tmpSpeicher is written out as "TMPSPEICHER:XXX".